Sorting the entries of a very large listing spends more time than it should in the radix sort that orders records by their 64-bit keys. The sort makes one full pass over the records for every byte of the key in which the records differ, so keys whose differences spread across many bytes cost up to eight scatter passes. I want the same stable result, ascending or descending, with fewer passes over the records, while the per-pass counting tables stay small enough to remain in the fastest cache. Results must not change, only the speed.

Today `SortByBytes` asks `DifferingBits` which key bits vary across the range, picks each of the eight bytes that holds at least one varying bit, counts all of them in one sweep into a stack table of 8 by 256, and then does one stable scatter per chosen byte, swapping between the records and `spare`, with a copy back at the end if the last pass landed in the spare buffer. Descending order works by XOR-ing every key with `flip`. The cost is dominated by the scatter passes, and byte alignment is arbitrary: a narrow band of varying bits that straddles a byte boundary costs two passes, and keys built from name leads can vary in every byte.

I will use wider digits, 11 bits, and anchor them at the lowest differing bit instead of at bit 0. With 11 bits each, 64 bits need at most six digits (`kMaxDigits`), and because the digits are laid from `__builtin_ctzll(differing)` up to the top differing bit, a range whose variation fits in 11 contiguous bits takes a single pass. A digit window that contains no differing bit is still skipped, as bytes were. 2048 counters of 32 bits is 8 KiB per digit, which is why I stop at 11 rather than going to 16 bits: a 16-bit table would be 256 KiB per digit and leave the nearest cache, and the prefix-sum over it would cost more than a pass saved on the bucket sizes this handles. With up to six digits the tables total 48 KiB, too much to keep comfortably on the stack, so they go into a `std::vector` sized by the actual digit count; one allocation per large bucket is small next to the passes.

Edge cases: when `differing` is zero all keys are equal, and since the clz/ctz builtins are undefined on zero I return early before touching them; the sort is a no-op then, which is correct for a stable sort. Every shift is at most the top differing bit, so at most 63, and the shift is always defined; the last digit may reach past bit 63, which simply yields zeros in its upper bits. The odd-versus-even pass count still decides whether the final copy back from `spare` is needed, and that logic stays as it is. Stability holds because each scatter walks records in order and the counts become exclusive prefix sums.

The only caller in this file is `SortByKey`, which hands buckets of at least `key_sort::kRadixFrom` records with `shift > 0` to the radix sort; it just needs the new name `SortByDigits`. Anything else calling the old name probably needs a look, though I expect none.

A test should compare against `std::stable_sort` on the same keys, in both directions, for: all-equal keys; keys varying only in bit 63; keys whose varying bits straddle a byte boundary within 11 bits, which now takes a single pass; varying bits separated by a gap wider than 11 bits so a digit is skipped; variation across the full 64 bits needing six digits; and both odd and even digit counts so the copy back from `spare` is exercised. Duplicate keys with distinguishable payloads pin down stability.